The PortLostOrClosedEndsTheRunAndKeepsTheFiles test has a lifetime bug. When the port is closed by the user, the trace sink lambda captures a local flag by reference. That flag goes out of scope while the engine can still call the sink, so the test can read a dead variable. The test should be free of this undefined behaviour.

Inside the closedByUser branch, the test declares `armed` and installs a trace sink on f.Engine() through SetTraceSink. The lambda captures `armed` by reference. It also captures `f`, but `f` outlives it. `armed` is destroyed when that if-block ends, while the sink stays installed on the engine. The engine lives inside the fixture, which lasts until the end of the loop iteration. Any trace line emitted after the block, including during teardown, makes the lambda read a dangling reference.

The simplest fix is to move `armed` to the top of the loop body, before RegistrationFixture f. Locals are destroyed in reverse order, so the fixture and its engine go first and the flag outlives every call to the sink. I'll add a comment saying why the order matters so nobody moves it back. The other option, clearing the sink at the end of the block, would be easy to miss on early ASSERT returns. Since the flag is now fresh each iteration, both closedByUser cases still start with it armed. The test's behaviour stays the same; a sanitizer run should no longer report a stack-use-after-scope.